The Windows source for output files has grown to hold too many separate concerns in one place. It covers opening and registering outputs, ACL checks and private-file creation, and committing, renaming and discarding a finished or failed output. That makes it hard to read, review and change. The other platform sources and the pipeline code are being split in the same way. I want this file cut down to the opening and identity logic. Commit, discard and privacy handling should live apart from it, with behaviour on Windows exactly as it is today.

Today this one Windows file does everything for an output. It opens and registers the file and reads its identity. It judges whether an existing file is private through readable_only_by_its_owner, and builds a protected ACL for a new one through PrivateFile. It also finishes the run through OutputFile::commit, give_name, stop_writer and discard. The small handle helpers they share (handle_of, mark_for_deletion, cut_back) sit in the anonymous namespace, next to constants such as kShareAll, kNamingRights and kReadRights and the LocalFreer deleter. Nothing is broken. The file has simply become the place where every Windows output concern ends up, which is the same problem being fixed in the Linux files code and in the pipeline.

I split along the lifecycle. This file keeps the openings mutex, the temporary-name logic, identity_of and the opening path. The commit and discard members, the rename through FILE_RENAME_INFO, the writer suspension and the ACL code go to their own source. A more aggressive option would be to redesign how OutputFile hands work between those stages. I avoid that: the member functions keep their signatures and bodies, so the only risk is in linkage and includes, not in behaviour.

That does force one real decision. handle_of, mark_for_deletion and cut_back are used both here and by the code that moves away. Copies in each anonymous namespace would drift apart. So they leave the anonymous namespace and become ordinary functions in cryptcore, declared in a shared Windows-only header, files_windows_handles.hpp, which this file includes. I keep their exact semantics. mark_for_deletion sets or clears FileDispositionInfo. cut_back only shortens, leaves file pointers alone, and succeeds without writing when the file is already no longer than the length. discard sets the disposition inline rather than through mark_for_deletion. I leave that as it is, since unifying it is a separate change.

The constants need a look as they go. kShareAll and kNamingRights probably still serve the opening code that remains here, so they likely belong in the shared header rather than disappearing. I have to check every remaining use before deleting the local definitions. kReadRights and LocalFreer serve only the ACL check and travel with it. The includes shift as well. vector was only for the rename buffer in give_name, so it leaves. cstring has to be included directly, because identity_of still calls std::memcpy and should not rely on a transitive include. I also need to confirm that windows_acl.hpp is still wanted here once PrivateFile has moved. And the build lists for Windows must pick up the new source, or the linker will miss commit and discard.

Edge cases come from ordering that must survive the move untouched. In give_name, the deletion mark is cleared only right before the rename with ReplaceIfExists false. commit flushes both before and after naming. A taken name maps to OutputOpenFailed, detected through ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. discard on a borrowed descriptor truncates back to start_ and restores the position. stop_writer does nothing when called on the writer thread itself. Now that the helpers have external linkage, their names must not clash with anything else in cryptcore on Windows.

Tests should pin down behaviour, not structure. A successful run to a new path should leave a file with its final name, not hidden and not marked for deletion. A run whose target name appears mid-run should fail as an open failure and leave the other file intact. A failed run to a new file should leave nothing behind. A failed run appending to a borrowed standard output should leave the file at its previous length and position. A file readable by another user should still be reported as not private. Building on Linux as well confirms the Windows-only header is guarded correctly.